Saving and loading the record trips over three things. If the save file's name is a dangling symbolic link, the open is refused, so the run's results are never saved. If the file is damaged, it is kept aside under a fixed name, and that copy silently replaces any earlier kept copy. If the user made the save file read-only, loading still tries to open it for update, so the saved record is not loaded at all. I want a dangling link to stop blocking the save, and each kept copy to go under a name that is not yet taken. A read-only file should still load, and the player should be told up front that this run's results cannot be saved.

Today `openOrCreate` opens an existing file, or creates one exclusively. When creation fails with EEXIST because the name is a symbolic link to nothing, it gives up. The `RefusesAndLeavesAloneWhatItCannotOpen` test pins that: "dangling.sav" sits in the list of names `open` must reject, and it checks that no "gone" folder appears. A dangling link is not damage the user would want guarded, though. It is usually a leftover, and refusing it means every save of the run is lost. So I take that name out of the refusal test. Directories, fifos, oversized files, the empty name and null stay refused and untouched.

I don't want to give the link a special open path. I follow it. Once exclusive creation fails, I check that the name really is a dangling link and open it without O_EXCL. I leave out O_TRUNC, so a file that appears at the target in the meantime keeps its bytes. I fstat the result to insist on a regular file, and set 0600 only when it is empty. When the target cannot be made, usually because its folder is gone, I signal that the link should be replaced. `openHeld` then hands back an empty object, and its first flush renames the new file over the link. I will not create the missing folder. The new test checks both cases: "gone.sav" becomes a regular 0600 file holding the save image, with no "gone" folder made, and "leads.sav" stays a link while "target.sav" gets the bytes.

`keepCopy` currently replaces an older copy. That is the wrong trade: a second damaged load would destroy the first evidence. I want every kept copy under a free name. The base name comes first, then "-2" and upward, up to `kMaxCopies`. A name counts as taken whatever holds it, whether a file, a directory or a dangling link, and nothing taken is ever replaced. The caller now needs to learn which name was used, so `keepCopy` gains an out-parameter. That is empty when there was no file, and the call still returns 0. When every name is taken it fails with EEXIST and leaves everything alone. A directory standing where the file should be also moves aside under a free name. The loader's message can no longer name a fixed copy, so it says it "keeps it aside".

Loading goes through `open`, which demands read and write access and creates the file when it is missing. For a pure load that is wrong twice over: a read-only file fails, and a missing file gets made just by starting the game. I add `openToRead`. It never creates anything, needs only read permission, and fails with ENOENT when the file is absent. It also fills a `WriteCheck`. That holds the errno a save would hit on the file, or on the folder when there is no file, so the loader can report once per run that results will not be saved. The loader also skips keeping a damaged file aside when it could not be written anyway. A handle opened this way must refuse to flush.

Testing that needs a real permission denial, and root bypasses mode bits. I fork the test, and when running as root I chown the file to uid 65534 and drop to it. If that fails the child exits 77 and the test skips. The child checks several things. Four bytes read back correctly, and the check reports EACCES on the file with the folder fine. A write is accepted into memory but the flush returns -1. A missing name gives ENOENT with a clean check and creates nothing. Each step has its own exit code, so a failure points at the step. Afterwards the parent confirms the file still says "keep me".

The loader and the header comments need updating to match. The older "replacing an older copyName" promise goes away, and `open` now documents the dangling-link behaviour.